Several tests drain a pipe by hand, each with its own read loop and buffer size. One of them reads only once into a 64-byte buffer, so longer or split output would be cut off. I want one shared way to read a pipe until it ends and then close it, so every test gets the whole text.

In this file, runInChild collects the child's stderr with a loop: a 4096-byte buffer, read until read returns zero or less, append each chunk to result.err, then close the descriptor. The test APositionFileNamedByDevStdoutIsWrittenIntoThePipe copies the same loop to fill `received`. Other test files do the same with a 256-byte buffer, or with a single read into a 64-byte buffer, which silently truncates anything longer and misses data that arrives in more than one chunk. The fix is a helper in the shared testsupport header, next to readFile, that reads to end of file and closes. Both call sites here then become a one-line call.

The helper keeps the current behaviour. It stops on zero or on an error and always closes the descriptor. It must be called only after the test's own write end is closed, as both places here already do, or it waits forever. It does not retry on EINTR, the same as now. Existing assertions such as child.err being empty stay unchanged and will keep checking the captured output.